The per-schema document tests (lyt, RMD, CPROD, ver and likely others) assert that each schema's classes get consecutive registration IDs in declaration order, and query the class registry for their XML and binary factories. That pins internal bookkeeping rather than behaviour users rely on. These tests should check only observable behaviour: qualified names, parsing to the right class, and namespace-based selection.

The lyt, RMD and CPROD schema test files each have a RegistrationFollowsTheSchemaOrder test. It collects the registrationID of every class into an array and expects each entry to equal the first plus its index: 9 classes for lyt and RMD, 25 for CPROD. It then asks QV_XMLClassRegistry::instance() for findXMLFactory and findBinaryFactory on one classID. After that it checks the shared qn_ name globals. The ver test does the same registry lookup. Consecutive IDs are an accident of how registration runs, not a contract. The factory lookups repeat what parsing already proves, since a parse can only yield the typed class if its factory is found. I could drop only the ordering loop and keep the lookups. But that still ties the tests to the registry API, so I am dropping both and removing the QV_XMLClassRegistry include where it is no longer used.

The name-global assertions are worth keeping, so each test becomes NameGlobalsAndConstantsBelongToTheirClass, and the ver test gets a name describing what it now checks. The ver case has a real edge: ver_Version and vexar_Version share the local name "Version". So beside parsing under Version.xsd to ver_Version, I will assert that the same element under Vexar.xsd parses to vexar_Version. That pins that the namespace, not the local name, selects the class. Other schema test files probably carry the same registration test and need a look.